EditResult carries a scrollPosition (a copy of doc.topOffset after the edit) and a keyUsed flag, and every edit handler has to keep them current. Callers can read topOffset straight from the document, so the duplicated state is only a chance to drift. The result should describe only what to repaint.

Today Scroll, KeyDown, Click, ResizeView, KeyPress, TypeHex, ToggleInputMode and the text-insert path all set result.scrollPosition = doc.topOffset, often twice: once on the early-return value and again at the end. The insert path and the first hex digit in TypeHex also set keyUsed = true. scrollPosition always equals the document's topOffset after the call, so a caller can read doc.topOffset directly. Keeping the copy means every new return path must remember it, and the early returns show it has to be set more than once. I am dropping both fields from EditResult. I am not making scrollPosition a computed accessor, because that keeps a second name for the same value. Whoever reads keyUsed still needs a look before it goes.

The tests for these paths compare result.scrollPosition with the expected top. Those assertions go. They duplicated the checks on editor.doc.topOffset, which stay where they already exist. In the ScrollBar action test the result is no longer read, so the call is cast to void, which keeps the [[nodiscard]]-style intent explicit. The topOffset, cursor and repaint expectations still pin the behaviour.